Today the select parser accepts calls like RANK() or ROW_NUMBER() written without an OVER clause and treats them as ordinary function calls, even though these functions exist only as window functions. Such input should be rejected as a parse error instead of slipping through as a valid call.

In ReadCall, once the arguments are read, I check for OVER and report window functions as unsupported. Otherwise the call falls through to be accepted like any other call, including one the dialect does not list. So RANK() with no OVER gets a pass, and so do ROW_NUMBER, DENSE_RANK, NTILE, LEAD, LAG, FIRST_VALUE, LAST_VALUE, NTH_VALUE, CUME_DIST and PERCENT_RANK. I'll add a helper, IsWindowOnlyFunction, built like HasKeywordArguments as a static TVnWordList. After the OVER check, a name it matches sets m_state to psError and returns false. That makes it a plain invalid token rather than the "unsupported" message. The missing OVER is a syntax error, not a feature gap.

A quoted name stays a user function, so the check skips quoted tokens. AppendNameOrCall, the expression path, needs the same rule. Tests should pin that RANK() in the select list, and inside an expression, fail with the invalid-token error. RANK() OVER () should still report window functions as unsupported. A quoted `rank`() should still parse as a call.